When the submit settings dialog opens and "tvsubmit.ini" cannot be read, the error box appears, but the dialog still shows with whatever the controls held. Pressing OK then writes those values, usually defaults, over the unreadable file and destroys it. Also, pressing OK with a password that the sending rules refuse (a login without TLS, or a password with forbidden characters) wipes the typed password before the refusal. The user then has to type it again. The dialog should stay closed when the load fails, and a refused OK should leave the password in its edit.

Right now the load, FormActivate, runs from the WM_SHOWWINDOW handler, as the window is about to be shown. RunHandler catches whatever form_.Load() raises and shows its box, but nothing tells the caller, so the dialog stays up over stale controls. In BitBtnOkClick the password is pulled out with TakeSecretText once form_.Ok returns, and form_.Ok only learns whether a password was typed. That means a rule refusal raised after the take loses the text.

I am moving the load out of the show handler into a new Open(), which runs the load first and calls ShowModal only when it succeeded. FormActivate returns a bool that is set at the end of its RunHandler lambda, so any throw leaves it false. Returning the result is simpler than making the show handler close a window that is being shown, and it avoids a flash of the dialog. SubmitForm also records loadFailure_, so an OK after a failed load raises that error again instead of writing defaults. For OK, I read the SMTP text once and copy the password with SecretTextOf without clearing it. form_.Ok then gets the SMTP text and the typed text, so it can check LoginWithoutTlsError and PasswordContentError before anything is written. Only after Ok returns do I clear the edit and keep the password. The Qt dialog gets the same change with exec().

Callers that showed the dialog directly probably need to call Open instead; that still needs a look. Tests should check three things. A failed load keeps the dialog closed and makes OK write nothing. A refused OK leaves the password in the edit. An accepted OK clears it and keeps the password under the SMTP text and login.